The live view is drawn to fit the terminal, but the end-to-end tests cannot check what happens when the user resizes the window while it runs. Their pseudo-terminal stays at 80 columns by 40 rows for the whole run. The test harness should be able to change the terminal size partway through a run. Then a test can confirm that the live view clears the screen and redraws itself at the new size.

Today runInPty opens a pseudo-terminal with a fixed winsize. It reads the child's output in a loop, and it watches the screen text for interruptAt so it can send Ctrl-C once. Nothing can alter the size after the child starts. The host side is gaining a SIGWINCH handler and terminalResized, and the only honest way to exercise that is to make the kernel deliver the signal. So I'll add a resize description with a trigger text, a column count and a row count. I'll pass it as a defaulted parameter so existing callers are untouched. When the trigger first appears in fresh screen text, I set the new ws_col and ws_row and call ioctl TIOCSWINSZ on the master. The kernel then signals the foreground group itself, so I send no signal by hand. That needs sys/ioctl.h.

An empty trigger means no resize, so the flag starts out as already done. The resize fires only once, and only on new output, in the same way as the interrupt check. The live-view test should resize to 60 by 20 at "scan 3 " and then interrupt later at "scan 6 ". After the resize it should find a clear-screen sequence. It should also check that the last drawn screen has no line wider than 60 columns and no more than 20 lines.